The job report compared in tests does not cover the new image-file hash, so the expected report lines no longer match the log. The log comparison should mask the hash as it masks times and durations. It should also let a test expect the hash line when the target is an image file, so that these log tests keep catching real changes.

Today Masked replaces both timestamps with <time> and the durations with <duration>, and it drops the Average Speed line. ReportLines builds the expected lines after a job's start line from the source byte text, the copied count and an optional compressed size. The copy now computes a hash, probably because the engine gains SHA-256, and it writes that hash to the log when it writes an image file. The hash differs from run to run with the test data, so a fixed expectation cannot hold it. I mask it as <hash>, as I do the other values that vary. Text in any other form stays as it is, so a malformed hash line still fails the comparison.

ReportLines gets an optional image argument that defaults to empty. Existing callers stay valid, and a test passes the image path only when the job's target is an image. The tests should pin down that the hash line appears only for image targets and at the right place among the report lines. I still need to check how the image name appears in that line.